The component info reply parser rejects a whole reply when a component's "size" or "type" is written as a float with no fraction, such as 2690082.0 or 2.690082e6. Some servers write every number as a double, so correct replies end up unusable. Such numbers should count as the whole numbers they hold. Real fractions, negative sizes, infinities or NaN, sizes at or above 2^64, and types outside int must still be refused. The header contract describing a usable reply should say this too.

Today ReadSize accepts only an unsigned or a non-negative signed JSON integer, and the existing comment says outright that even 3.0 is no size. ReadType first checks is_number_integer and refuses anything else, then range-checks against INT_MIN and INT_MAX. nlohmann keeps "2690082.0" and "2.690082e6" as number_float, so both functions return false and the whole reply is thrown away. I want a small helper that takes a JSON value, returns a double only when it is a float, finite, and equal to its own std::trunc, and otherwise returns nothing. That makes NaN, the infinities and real fractions fail in one place, and both readers can use it.

The range checks need care because a double cannot hold UINT64_MAX exactly. Casting something at or above 2^64 to uint64_t is undefined, so for size I compare with 0x1p64 using >=, since 0x1p64 is the first double past UINT64_MAX. Negative values are refused, -0.0 becomes 0, and 1.8446744073709550e19 still fits. For type, INT_MIN and INT_MAX are exact as doubles, so I bound-check before converting to int64_t. Then the integer path and the float path share the existing int range check. I am restructuring ReadType so the unsigned, signed and float branches each set one int64_t. I am not dropping the float case or rounding it, because that would quietly accept 1.5.

Tests should cover 2690082.0, exponent form, 0.0 and -0.0, 2^40, the largest double under 2^64, and type at INT_MAX and INT_MIN written as floats. Rejections should cover -3.0, 0x1p64, 2690082.5 and a type of 2147483648.0. The old "size a float" rejection for 3.0 no longer holds and has to go. I will also update the header comment so it says whole numbers.